On this model, the set-resistivity and set-clock verbs only check that each argument falls within its declared integer range. Values that are in range but that the monitor would still reject, or that make no sense, are not refused up front. They should be refused before anything is sent to the port, with the same kind of refusal message the other verbs give.

The verbs for this model are declared with makeVerb, then given args with integer bounds. set-resistivity has N in 0..255. set-clock has Y 2010..9999, M 0..12, D 0..31, h 0..23, m 0..59 and s 0..59. Those bounds are coarse. The month and day ranges start at 0, and a day of 31 passes for any month. So an invalid date reaches the wire, and the only sign of trouble is whatever the device answers. VerbSpec already has a check hook that runs on the parsed VerbCall. That fits better than tightening the arg bounds, because the bounds cannot relate one field to another, such as day to month.

I attach a check to both verbs. For resistivity it hands N to resistivityRefusal. For the clock it builds the date-time with clockOf(c) and hands that to clockRefusal, so the check sees the same value that will be sent. The refusal texts are probably meant to match the localized "的范围是" wording the other refusals now use. Tests should pin down that an impossible date such as month 0 or February 30 exits with code 2, sends no frame and prints the refusal. They should also check that a valid clock still gets through.